The catalogue-loading code uses names that are misspelled or say nothing about what they do. The views are called `Favorit` and `Recucled`. The load function is `ReadBase`, which sounds like a raw file read but fills the grids. `SortBase` is a filter predicate and does no sorting. `CopyTable` does not say where it copies to. Anyone reading the window code, the record commands or the tests has to translate these names in their head. I want the views, the grid enum and the load, filter and copy functions renamed to plain English that describes them, with behaviour unchanged.

Today `CatalogueViews` holds four `RecordGrid`s: `Table`, `Favorit`, `Recucled` and `Swap`. The `VisibleGrid` enum mirrors three of them as `Table`, `Favorit` and `Recucled`. `SortBase` decides whether a record belongs in `Table`. It checks the days-since-added bound against `filter.days + 1` and checks the `HasFile` byte. `ReadBase` walks the file and drops each record into one of three `LoadedRows`, or into none when the filter leaves it out. It places them by `loadedInto`: recycle bin first, then favourites, then the filtered catalogue. `CopyTable` copies `Table` into `Swap`, and `reloadViews` clears all four grids and calls both.

Nothing is broken. The trouble is that the names mislead. `Favorit` and `Recucled` are misspellings. `SortBase` is a predicate, not a sort. `ReadBase` reads a record file but its real job is to fill views. `CopyTable` hides the target. The header comment has to spell out what each grid is because the names don't. I'll rename them to `Favourites`, `RecycleBin`, `passesViewFilter`, `loadViews` and `copyTableToSwap`. That keeps the camelCase already used by `reloadViews`, `viewFilterFor`, `loadedInto` and `selectStyleNode`, so this module ends up consistent with itself.

I could keep the old names as deprecated aliases or forwarding functions so callers migrate gradually. The renames are internal to the project, though, and aliases would leave both spellings around indefinitely. A clean rename that the compiler forces through every caller is simpler. I'm leaving `Table` and `Swap` alone, since they are already clear enough and the style-tree logic is built around them. `SetGridHeaders`, `ClearGrid` and `StyleName` belong to other code, and I won't touch them here.

Order matters in one place. `ReadBase` builds its `std::array<LoadedRows, 3>` "in the order of VisibleGrid", so the enum index picks the target rows. When I rename the enum members, the array initialiser must still list `Table`, `Favourites`, `RecycleBin` in that order. Otherwise records land in the wrong grid. The enum order itself stays Table, favourites, recycle bin. `selectStyleNode` returns `VisibleGrid::RecycleBin` and `VisibleGrid::Favourites` for the two special keys, and those returns need the new spellings too. The user-facing Russian strings such as "Корзина" and "Избранное" are display text, not identifiers, and stay exactly as they are.

Everything that names these identifiers has to follow: the header and its top comment, the implementation, the catalogue-load and style-tree tests, and the record-command tests that build views with the old calls. The window code that switches on `VisibleGrid` or reaches into `views.Favorit` probably uses them as well, and I still need to grep for every remaining `Favorit`, `Recucled`, `ReadBase`, `SortBase` and `CopyTable`. A comment or log string could also contain the old words.

The existing tests are the check here, and none of their expectations should change. Only the identifiers they call change. They already cover the key behaviour. Records land in the recycle bin, favourites or catalogue in file order. Favourites and recycled records ignore the filter. The new-days boundary at 7.999 versus 8 days passes or fails through the renamed predicate. The observer sees the count, each record and the end marker. A missing file throws `IoError` and leaves the placeholders. Reload keeps `Swap` equal to `Table`. The grid a click shows matches the window's grid. If they all pass unchanged after the renames, the behaviour has stayed put.